Some lines in the test sources run past the column limit or lay out braced lists and small structs in a way the project's formatter does not. Reformat them to the formatter's style, including the Command line in the printf argument test, so that running the formatter leaves them unchanged.

The Command initialiser in the printf test is one long line holding the program path, the argument list of "[%s]\n", "two words", "$(id)", "*", "a;b" and "", and the three Stdio values. It is longer than the other lines in the file, and the formatter would break it. I am breaking it after the opening brace and keeping the whole initialiser on the next line. I am not splitting the argument list across lines, because the test is about passing each argument exactly as written, and keeping them together makes that easy to read. Nothing about the command changes: same program, same arguments in the same order, same stdin, stdout and stderr choices.

The same cleanup covers the other test files. One-line structs get expanded, if/else bodies go onto their own lines, and calls with long arguments are wrapped. These are all whitespace changes, so no test should behave differently. The check is that the formatter now reports nothing and the suite passes exactly as it did before.